A failed web request reports only a numeric error code. The transfer's own fault gets flattened on the way, so some conditions cannot be told apart. One is a body cut at the size cap. Another is a request whose redirects ran past the redirect limit, where the last redirect comes back as the response. Callers need to see the exact fault, unchanged, so every client reports the same fault the same way.

Right now the internet layer's header exposes last_error(), a thread-local number from the error_* set. Both platform implementations reduce a TransferFault to that number. The libcurl one does it through error_number_of(transfer_fault_of(...)), and the WinINet one through send_fault. Some cases yield no number at all. When send_request stops at most_redirects, it returns true with error 0, so hitting the cap looks like an ordinary answer. web_request can only pass error_number upward. I could add new error_* numbers, but the fault already exists upstream. Keeping it directly, next to the number, avoids a lossy round trip.

So I'm declaring last_fault() beside last_error(). Each implementation sets the fault and the number together through a record helper. It sets too_many_redirects when send_request stops following at most_redirects, even though send_request still returns true. It resets both to none and 0 at the start of each send_request. WebRequestArguments gets a fault field. web_request fills it in, falling back to not_web_address when opening fails on a non-web URL, and re-reads the fault after the body, as it already does for the number.

Tests should pin down several things. Hitting the redirect cap gives true plus too_many_redirects. A body cut at the cap reports too_large. An invalid handle gives other. A clean response gives none, and the value is thread-local.